vorlane-render needs three fixes to how it writes output, and the tests must cover them. Ctrl+C, SIGTERM or SIGHUP during a render can leave a hidden temporary file or folder behind. The process should remove it, leave any existing target as it was, and end as the signal ends it (a shell status of 128 + n). A frames folder keeps stale frames from an earlier, longer turntable. It should hold exactly the current frames plus any files that are not frames. A commit that meets an unusable name should change nothing. Replacing a file should behave as cp and the shell do. A file the caller cannot write is refused. The owner, group and mode are kept. In a sticky folder that everyone may write to, a link is followed only if the folder's owner or the caller owns it.

The test fixture's Run forks, sends the child's output streams to files, applies the optional file-size and address-space limits, calls execv on the renderer and then waits. That is fine for runs that end by themselves. The signal tests need to act while the child is still working, though. Run also reports any end other than a normal exit as -1, so a death by signal cannot be told apart from anything else.

I will split Run into Start, which returns the child's pid, and Finish, which waits and reads the two output files. Run then becomes Finish(Start(...)), so the existing tests stay unchanged. I prefer this to adding a "kill after" parameter to Run. With the split, a test can wait for the right moment itself, and each case stays readable. Finish reports WIFSIGNALED as 128 + WTERMSIG, which is the convention the renderer's header comment now uses. The ownership cases must run as an ordinary user, so I add an optional User. The child drops supplementary groups and then sets its gid and uid before exec, and exits 126 if any of those steps fails. Exiting there keeps a setup failure from being mistaken for a renderer result.

On the renderer side, main now sets up cancellation on the end signals. The byte sink checks for a pending end signal before each write and fails with EINTR. The normal failure path then removes the temporary, and main re-raises the signal. I do the cleanup this way, rather than deleting files from inside a signal handler, so that the removal stays in ordinary code. The window program gets the same treatment through a socket notifier.

The signal test has a race: a kill sent before the temporary exists proves nothing. So the test polls, one millisecond at a time, until a name starting with "." appears. It looks beside the target for a single file and inside the folder for frames. The cases cover all three signals on a turntable folder, plus a large STL and a large PNG that replace an existing file. Afterwards the folder made for the frames must be gone, an old file must still read "the old file", and Names() must be empty.

The folder test pins down what counts as one of our frames. After a run of 12 frames and then a run of 4, frames 5 to 12 must be gone. notes.txt must remain, and so must frame-00013.png, whose digit count does not match. frame-0020.png, a folder, must also remain. Then frame-0003.png is made a folder and a run of 5 frames with different alpha is started. It must fail with status 4 and the message "cannot write <folder>/: frame-0003.png" followed by EISDIR. The other frames must keep their bytes and the listing must be unchanged, which shows the check happens before anything moves.

The ownership test needs root, so it skips otherwise. As nobody, a 0444 file of the caller's own is refused with EACCES and left alone. A writable 0640 file is replaced and keeps its owner, group and mode. As root, another user's 0604 file is replaced and stays theirs. In a sticky folder that everyone may write to, a link owned by another user is refused with EACCES, and its target must not be created. Root's own link and nobody's own link are both followed, and nobody's link remains a link.